Authors previewing a show, or writing its music out as a WAV, cannot hear one music channel alone or leave a few out. The mix always plays every channel. I want to be able to silence chosen channels, from 1 to 128, with the rest sounding exactly as it does in the full mix. Muted channels must keep advancing in time, so that unmuting one later brings it back in step.

Today mixChunk hands every voice, 2 * player.twinOffset of them, to mixVoices in one call, writing into the chunk region. Nothing decides which voices are heard. The main thread needs a way to mark channels, and the mix thread needs to read those marks. I'll add two atomic 64-bit words to Player, one bit per channel, and load them relaxed once per run. Simply skipping a muted channel's voices would leave their sample positions and envelopes frozen, so unmuting would bring them back out of step. Instead I'll mix each muted voice into a stack scratch buffer of CHUNK_FRAMES * 2 floats, zeroed for the run's frames, and throw it away. A voice's channel is v % twinOffset, so both a voice and its twin follow their channel's bit. When no bit is set, I'll keep the single call to mixVoices over all voices, so the ordinary path stays as it is.

The command-line parsing for --solo and --mute, and setting the bits, belong elsewhere. A test should render a chord over WAV and check four things. Muting a silent channel changes nothing. Muting all the sounding channels gives digital silence. The solo renders sum to the full mix within rounding. A channel beyond the module's count is refused with a reason.